The script list's file-based runs have no tests behind them. Two paths matter. One is running a single named script, where the name may carry surrounding spaces, from the program folder's "scripts" subfolder. The other is loading every script file of a folder and running the list. Both should behave as documented. A named script runs even when switched off in the ini. Without a scripts folder, the program folder itself is used. A missing file is reported with its full path. Loaded files run as script files, so their output files get written. Regressions here would silently skip customer exports.

The existing ScriptListRun tests probably cover scripts whose text comes from the list items, including skipping one that is switched off unless the run is automatic. What still needs a look is the path where TSQLList::ExecuteScript takes a file name and a program folder. It should set ScriptsDir to the program's scripts subfolder when that exists, fill FileList with the full path of the trimmed name, and run it. Load followed by Execute is the other path to check: the loaded entries should run as files, not be read back as pasted text. If they were treated as text, the output file would probably never appear.

I'll use one small fixed-width script, kFileScript, shared by both tests. It writes f.txt with one five-character field, so the expected content is "file " followed by CRLF, read from the settings folder. In the first test I put the script in a temporary program folder's scripts subfolder. I switch it off in the SCRIPTS ini section and call ExecuteScript with a padded name. Then I check ScriptsDir, that FileList holds exactly one full path, and the written file. That pins down trimming, folder choice and the rule that a named run counts as automatic.

For the edge case I use a bare folder with no scripts subfolder and a name that doesn't exist. The raised Exception should name the program folder's own path, and its exact text should be File "<path>" not found. That shows the fallback folder and the message wording in one check. The second test sets ScriptsDir to a folder directly, calls Load and Execute(false), and expects the same output file. Both tests need the PostgreSQL fixture, so they go behind IMP_REQUIRE_PG like their neighbours.